In the receive view, choosing Paste from the right-click menu can put the pasted text in the wrong place or drop received bytes. Data that arrives while the menu is open is not yet on screen when Paste runs, so the paste goes in ahead of it. The next refresh then builds on a text that is missing those bytes. Pasting from the context menu should land after everything already received, with no bytes lost, just as typing does.

The receive widget is refreshed lazily. ReceiveMemoAdd feeds each chunk to the model and starts a single-shot ReceiveRefresh timer if one is not already running. An event filter flushes the model into the widget before any user input: key presses, input method events, mouse button events, the context menu event, drag enter and drop. The ContextMenu case flushes only once, when the menu opens. While the menu is open, deliveries still wait for the timer. Then the menu's Paste edits the widget directly, with no input event of its own for the filter to catch, so it inserts before bytes the widget has not yet received.

I don't want to hook the Paste action itself or guess at the standard menu's internals. Instead, the filter can run the menu itself. On ContextMenu it flushes, builds the menu with createStandardContextMenu at the event's position, and runs it with exec. It sets a flag shared with MainWindow (ReceiveViewMenuOpen) before exec and clears it afterwards, then consumes the event. While the flag is set, ReceiveMemoAdd calls ShowReceiveView at once instead of arming the timer, so the widget always matches the model when Paste fires. The filter now needs the QPlainTextEdit and a reference to that bool, and the ContextMenu case moves out of the plain flush list.

For the test, I will deliver "abc" and open the menu with a synthetic event on the viewport. From a zero-delay timer inside the menu's loop, I deliver "def", trigger Paste with "XY" on the clipboard, and close the menu. After one more delivery, the view must read "abcdefXYg".